Two translation units in the offset code each carry their own private copy of the same function that packs a Clipper integer point into a 64-bit key. One is used by the strip-joining logic and one by the loop-mapping code. If the packing rule changes in one copy and not the other, the keys no longer agree and lookups fail quietly. I want a single shared definition of the point key that both places use, with its range assumption stated once, and no change in behaviour.

In this file `KeyOf` puts X in the high 32 bits and XORs in the low 32 bits of Y. The strip code uses it in three places: `from`, the multimap from an edge's start point to the edge index; `ringPoints`, the set of original ring points; and `MadeByTheCut`, which checks whether a point on the cut was already a ring point. Another file has a copy with the same body apart from its parameter name, which it uses to index raw ring points by their integer-frame position. Both copies rely on coordinates fitting in 32 bits. Nothing states that, and nothing keeps the two copies in step.

My plan is to move the function into the header that declares `WindingRegion`, as an inline `PointKey` in `plat::offset`, with a comment that both coordinates lie below 2^31. That header also needs `<cstdint>`. Then I delete both local `KeyOf` definitions and call `PointKey` at every former call site. I could instead give the header an anonymous-namespace helper or a hash functor for `IntPoint`. But the callers already key their containers by `std::uint64_t`, so a plain inline function changes the fewest lines and keeps the container types as they are. This file probably already includes that header, and so does the loop-mapping file, since it needs `WindingRegion`; that is worth confirming.

The encoding stays exactly the same, including how negative Y is masked, so a test should check only that nothing moved. Known points should give the same keys as before. A round trip through `WindingRegion` with cut points and ring points sharing an X or a Y should still rejoin strip loops and map loop points back to their raw indices.